The state-text validator lets through attributes whose names begin with "base64:". JUCE's value-tree loader decodes these as binary data, and it trusts the size written in the text without checking it. A negative or huge size can make it allocate gigabytes or throw. The plug-in never writes such attributes, so any saved state containing one should be refused before it reaches the parser. Ordinary names that merely contain "base64" must still pass.

Today the validator's step function moves from inTagSpace to attributeName on a name-start character. It stays there while name characters follow and then falls through into beforeEquals. It never looks at what the name says. A block like base64:x="-1.AAAA" is well-formed by every rule it checks, so it goes through to ValueTree::fromXml, which decodes the value using the unchecked size. I am not going to parse and bound the "size.data" value. The plug-in's tree never holds binary attributes, so refusing the prefix outright is simpler and cannot be fooled by number formats. To do that I record the attribute's start position when the name begins. When the first non-name character arrives, I check whether the name is at least as long as "base64:" and starts with those exact bytes, and if so I return false.

The check has to sit before the fallthrough so that it covers both '=' directly and a space before '='. A bare "base64:" with nothing after the colon must also be refused. The comparison is case-sensitive, so "Base64:z" passes, and names like "base64" or "xbase64:y" that only contain the text must still pass. The header comment describing the accepted grammar needs a line about this rule. Tests should pin all of these cases. A hostile case claiming 2^64 − 1 bytes should also exercise the full load path.